When a large batch of files is converted on a cluster, every run of the command-line converter processes every input, so a batch cannot be split across several machines or array tasks. A user should be able to run the same command in each task of a Slurm job array or a Kubernetes indexed job and have each task convert only its own share. The shares together must write exactly what a single run would, including the numbered names given to files that collide.

Today CliOptions carries inputs, jobs, threads and the output flags, but it has no notion of only part of the work. parseCommandLine takes just the argument list and promises not to touch the file system. I want an optional Shard (a one-based index and a count) on CliOptions. When it is absent, every input is converted. When it is present, only files whose zero-based position i in the whole set meets i mod count == index - 1 are converted. Collision names such as "clip (2).mp3" still have to be worked out over the whole set, so that several parts writing into one folder agree with a single run. Splitting the files into contiguous blocks would also partition them, but the stride rule only needs the order. That order must be the one the folder intake already uses, in byte order of the paths.

For --shard auto, parsing has to read the Slurm or Kubernetes variables. I'll pass a QProcessEnvironment with the system environment as the default, so existing callers keep working and tests can inject values. Slurm task IDs need not start at 1, so the index is taken relative to SLURM_ARRAY_TASK_MIN. JOB_COMPLETION_INDEX is zero-based, and its count has to come from --shard-count or TONBROOK_SHARD_COUNT. I'll cap count at maximumShards. Tests should reject malformed values like "4/3", "0/3" and "1/3000000". They should check that three parts running together produce the same files as one run, and that a shard with no files converts nothing.